The upload/post handler and the send-message handler each keep their own copies of the three refusal texts: feature not enabled, size could not be determined, and object too large. The same "skip leading white space, then read a decimal number" logic is also written out separately for Content-Length and for form numbers. These copies can drift apart. I want one definition of each refusal text and of that parsing, with every page behaving exactly as it does now.

Today this file has its own kNotEnabled, kSizeUnknown and kTooLarge, and the send-message handler has the same three strings. The two sets read the same now, but nothing keeps them in step. This file also has ParseDeclaredSize, which skips " \t\n\v\f\r" and hands the rest to platform::ParseDecimalPrefix. Elsewhere, ToNumber repeats that skip inline and then clamps to int32. These are two copies of one rule.

I'll add ParseDecimalAfterSpace next to ParseDecimalPrefix in the platform helpers, declare it with a comment, and call it from both Refusal and ToNumber. I'm choosing that over keeping ParseDeclaredSize and exporting it, because the other caller parses form fields, not headers. The refusal constants leave both handler files. Refusal still returns them by name, so they need one shared definition that both files include. I still need to check where that home is and confirm the texts stay byte-for-byte the same.

Behaviour has to stay identical. When the text is empty or all white space, ParseDeclaredSize passed "" to ParseDecimalPrefix. ToNumber returned 0 directly. ParseDecimalPrefix gives 0 when there are no digits, so both paths still yield 0. Tests should cover:
- leading spaces and tabs
- an optional sign
- trailing junk after the digits
- an all-whitespace input giving 0
- clamping to long, with ToNumber still clamping to INT32_MAX/INT32_MIN
- a Content-Length of 999999 passing and 1000000 being refused at a limit of 1000